The punching-shear drawing places a record's texts near its column, but other columns are not always respected. Texts can land on a neighbouring column when it is a polygon, a round section, a steel profile or an archive column drawn as its punching box. When a column stands in a dense field of others, with no clear spot anywhere near it, the texts still end up overlapping columns. I want the texts never to cover any column. When nothing nearby is clear, they should go to the nearest clear place, joined to the column by a leader that crosses no column. Screen and DXF must match exactly.

DisPunzonamento writes, for each record, a small block of texts beside the column, and the existing test TestiDoveNonCopronoNulla already checks that those texts keep clear of what they should not cover. What the placement actually treats as an obstacle needs a close look. My guess is that it knows the rebar and perhaps the plain rectangular columns. It probably does not know the other shapes a column can take: a polygon given by its vertices, a round column from a single dimension, a steel profile from the section archive, or an archive column that the view draws only as its punching box. Each of these has its own footprint, and a text placed "next to" the record can sit right on top of one.

The second gap is what happens when every candidate near the column is taken. The search probably tries a ring of spots close to the perimeter and then settles for the least bad one, which still overlaps something. In a dense grid of columns there is no good nearby spot at all. The honest answer is to move the block out to the nearest clear area and draw a leader back to the column. The leader should start on the box of the perimeter, meaning the column grown by the perimeter distance. It should end on the edge of the text block, and it must pass between columns without touching any of them. I would rather reuse the same free-space structure for the leader, with a segment test against the registered obstacles, than write a second, separate check.

A different fix would be to shrink or rotate the texts. That changes what the drawing says and does not help in a truly crowded field, so I would rather relocate. Also, the screen pass and the DXF pass must call the same placement with the same obstacles. Otherwise the DXF could quietly put texts in other places, and that mismatch would be hard to spot by eye.

I need two tests. The first builds a forest of 10 cm square columns, 40 cm apart, running from -300 to 1300 in x and -260 to 860 in y. Any column within 110 of the target at (500, 300) is left out, so there is a clearing but no room for the texts. The test then asserts four things. There are exactly three texts. None of them overlaps any forest column, and none touches the rebar. Their union lies wholly outside the forest. And there is exactly one leader, whose start lies on the 450–550 × 250–350 box (the 20 cm column grown by 30), whose end lies on the block's edge, and which is longer than 500. Each forest column is then checked on its own against that segment, so a failure reports the column it hit.

The second test places, 100 cm along to the right of a column at (300, 300), one column of each kind: a 30 cm polygon, a round column of radius 15, a 20 × 40 steel I, and an archive column whose archive size is 30 × 30. It runs at both Scala50Corrente values, with text heights of 12.5 and 25. It checks that the three texts avoid all four footprints and the target column itself. It then runs the DXF pass and requires the same texts with identical Num arrays, in the same order.

Edge cases to watch are the two ends of the leader: the start must lie exactly on the perimeter box, and the end exactly on the block edge, not inside it. I use a small tolerance for those checks. The overlap test uses strict inequalities, so a text that only touches a column's edge does not count as covering it.